After starting a recording, the status bar keeps showing "No Log selected" until the first frame or packet creates the file, so the user cannot see which log is being written. Separately, the readme and user-manual error boxes put the error code before the reason; the code should come last.

Right now UpdateStatusBar names the log file only once std::filesystem::is_regular_file finds it on disk. Until then it falls back to the literal "No Log selected", which is also the default of m_logFileName. I want the panel to show the file name as soon as there is one. The tooltip should carry the full path only when the name is a real file name, not one of the placeholder texts (SwitchedLogFile::notSelected, noLogText, and the default). To compare against the default in one place, I turn its text into a class constant and initialise m_logFileName from it. The tests need to change with this. Record should show a 5BYTE_… name at once, while the file does not exist yet, and keep that same name after the first frame creates it. The IP link should show IP_PKT_… before any packet.

openDocument currently takes one box text and appends the failure reason after it. So "Error Code: (004)" ends up in front of the reason. I am splitting the text into head and tail, with the reason between them, so that the code closes the box. The folder box passes an empty tail. The declaration and every caller change together.